In the parameter table, a parameter with named values that has nothing chosen yet shows the name of number 0. For a Mode parameter with Off = 0, On = 1 and a default of 1, the table reads "Off" even though the device receives the default, 1, which is "On". The table is therefore showing the opposite of what goes to the device. It should show the name of the default in this case, so that it matches what the device actually gets.

Today Param_Value_Text returns FValue directly when the parameter has no DiscreteList. Otherwise it reads FValue with StrToIntDef(…, 0) and looks up that number with GetDiscreteByValue. An empty FValue becomes 0, so the table shows the name of item 0. For a parameter left unset, the compiled data gets the default instead, so the table and the device disagree. The fix is to read FDefaultValue whenever FValue is empty and then keep the same lookup. I would not special-case empty FValue to return an empty string: the user should see a name, and it should be the right name. A default that is itself empty or not a number still falls back to 0 ("Off"). A default with no matching item, such as "7", shows empty, the same as a stored value with no match. A stored non-empty value always takes precedence, including text that is not a number.

The header comment for Param_Value_Text needs to state this rule. In the unit test I want a table of stored and default pairs covering all of these cases. The expected row for Mode in Parameter_Rows changes to "On". After the loop the test has to restore FDefaultValue to "1". The GUI test also changes. It now chooses "Off", because choosing "On" would match the default, and "Off" proves that a 0 is actually stored and compiled into the image. On reopen and reload the table should show "Off" again.